A USB serial adapter only works if someone writes it into the settings file or it happens to sit at /dev/ttyS<n-1>. Plugging one in should make it usable at the next opening without a restart. When a COM entry has no device, the user should hear which ports are present.

Today the header says deviceFor maps a port number to a settings-file entry and falls back to /dev/ttyS<n-1> on Linux. So COM1 points at /dev/ttyS0 even when the only real port is an FTDI adapter at /dev/ttyUSB0, and open() fails with a bare "périphérique introuvable". I keep the resolver as a plain function, because main() can then build it from a PortMap that refreshes at each call: configured lines first, then the discovered ports. I considered a ttyS fallback, but dropping it lets an empty device name mean "no device for this entry". open() must check for that before calling setPortName. It then emits a problem naming COM%1 and, when a present-ports callback is set, appends what is there.

The transport gets that callback through setPresentPorts and stores it next to m_deviceFor. onError's DeviceNotFoundError also appends the present-ports text. The callback can be unset, for example in tests, so every use has to check m_present. A test should cover an adapter that appears between two openings, using a pseudo-terminal as the adapter and a found-ports list that changes. Settings tests should pin down the entry texts and the present-ports message, including the case with no ports at all.